The read-only table list model throws away everything it has read and resets the view whenever any row of the table is written. Scroll position and selection are lost, and large tables are re-read. A single insert, update or delete should update only that row in the view. Reading a far block should also stop costing a walk through all earlier rows.

Today the model caches the row count in count_ and keeps blocks_, a hash from block number to BlockSize rows. It fills a block with ORDER BY order, rowid LIMIT/OFFSET. Any dataChanged from the table calls reload(), which resets the model. That is why a single write flushes everything. OFFSET also makes SQLite step over every earlier row, so deep blocks are slow. Block positions only make sense while the order never shifts, so I can't patch one row inside a positional block.

I'll key by row id instead. ids_ holds the table's ids in its order, filled once through recordCount() and idAt(). rows_ caches rows by id. A missing block is read with WHERE rowid IN, asking only for the ids not yet cached, so after a write just that row is fetched again. I'll cap the cache at 16 blocks by clearing it.

A new rowWritten(id, before, after) slot handles single writes. Reset now comes from rowsReset. ids_ may change only between the begin and end calls of an insert, remove or move. If the row comes back missing, rowAt returns nullptr.

Tests should pin down three things:
- an update emits a change for that row, or a move if its position changes
- an insert or delete shifts the ids correctly
- a deep block reads correct values.